The table of command-button states after a hand still depends on the old match-window word list. It also hard-codes seat 4 as the player's seat and a 30-hand cycle, and its rules headers are included partway through the file. The word list is being replaced by the shared language catalogue, and the tests and the main window already use the new word names. The button table needs to follow along so the project keeps building. The rules about the player's seat and about when a cycle is complete should come from the rules code, not be repeated here.

Today gameButtonsFor and afterSettlement set commandLabel from the Word enum: Word::ToBegin in phase 1, Word::Pass while a seat moves, Word::TotalOfGame at toMove 5, and Word::NextGame after settlement. The header's GameButtons struct now defaults its label to a WordEntry, and the main window includes the language catalogue instead of match/Words.h, so this file will not compile until each Word value becomes its WordEntry counterpart: MainToBegin, MainPass, MainTotalOfGame and MainNextGame. The words shown on the button stay the same. Only the enum they come from changes.

There are two more duplications. The seat 4 check appears in gameButtonsFor and again in situationOf, where playerHasNoPlay calls HasNoPlay(game, 4). The window already writes SeatName[kPlayerSeat], so I'll use kPlayerSeat in both places. I'll leave the 1..3 computer-seat range and the toMove 5 sentinel as they are, because no rules name for them appears in the code I'm using. The cycle test s.handNumber % 30 == 0 should be CycleComplete(handNumber) from the rules code, so the cycle length is defined in one place. I should confirm that CycleComplete returns true on exactly the multiples of 30 that the old test accepted, including how it treats hand 0. The block check (% 3) stays inline. GameState.h and Moves.h are currently included halfway down the file, before situationOf. Once afterSettlement needs CycleComplete, they have to move to the top.

The tests should pin down the same table as before. Phase 1 gives MainToBegin, enabled only when givesCommands allows. The player's seat gives MainPass, enabled only when the player has no play. Seats 1 to 3 give MainPass with the button disabled. Seat 5 gives MainTotalOfGame. After settlement the label is MainNextGame, and the branches at hand 30 (cycle complete) and hand 3 (block complete) keep their current leave and enable flags.